The hand-over test starts a second copy of the program, and that copy picks up the test runner's real home and settings. Its outcome then depends on the developer's own environment, and it may even touch that environment. The second instance should get a home and settings of its own. It should still find the running instance that serves in this test's run folder and hand its files over.

Right now HandsItsFilesToTheRunningInstanceAndEnds calls wxExecute with only the command, wxEXEC_ASYNC and the process object. The child inherits the parent's environment unchanged, so it reads whatever home and configuration the person running the tests has. The helper lumenade_test::MakeProgramHome returns a list of NAME=value strings in `variables`. I can build a wxExecuteEnv from those strings and pass it to the child. I pass false, which probably keeps the run-folder variable pointing at the test's own folder, where the running instance listens. That folder has to stay shared, or the hand-over cannot happen. This argument needs a check.

I want the child to keep everything else it would normally inherit, such as PATH and the display. So I first fill environment.env with wxGetEnvMap and then let the home variables override entries. Building a fresh map would drop those. I split each string at the first '='. That keeps any later '=' inside the value. The test still expects exit status 0 and both documents opened within the existing 60-second wait.